When the camera service starts, it always pushes a fixed cooler set point to the camera. An operator who has already set the cooler, perhaps on purpose, sees it overridden at every restart. The start-up set point should be configurable, and there should be a way to say "keep whatever the camera already has". The log should show which of the two happened, so the behaviour can be checked afterwards.

At start-up Tarn drives the cooler to a set point. The config tests expect a default of 20 when nothing is configured, which suggests 20 stays the default. I want the set point to live in the options Tarn is built from, held as an optional value. A value means "call setTemperature with it". An empty value means "leave the camera alone". I prefer a nullable field to a sentinel temperature like NaN: the config side already rejects "nan" as not finite, and a sentinel could slip through arithmetic. The config reader turns START_SET_POINT into that option, matching "keep" without regard to case. The start-up "Set Temp.:" log line then says "kept" instead of giving a number.

The Tarn test should pin down both branches against the simulator through the recording library. With a set point of -10 there is exactly one setTemperature call, recorded as "1,-10". With the field reset there is no setTemperature call at all, and the log contains "Set Temp.:  kept". Because TarnOptions probably defaults the field to 20, the test clears it with reset() before it optionally assigns a value, so the "keep" row really exercises the empty case. The test builds its own SimCamera and Tarn rather than the shared rig, so the options are the ones under test. The test also relies on the existing logLines collection to check the message.